When the core can't be started again, the failure message is drawn on top of the window's content, centred over the page and the task terminal. The message now stays up for as long as the core is gone, so it ends up hiding whatever terminal rows sit beneath it. A user running a full-screen program in the task terminal loses part of their screen for the whole time. The message should still appear above the terminal where it can't be missed, but every terminal row should stay visible below it. The end-to-end test should check both.

Right now `windowContent` is a `Gtk::Overlay`. Its child is `rootContainer`, and `webErrorLabel` is added as an overlay on top of that. The label is vertically centred with `set_valign(CENTER)` and made untargetable with `set_can_target(false)`, so clicks pass through it. That does keep the failure visible over panels, dialogs and the terminal area. But because the failure now lasts until the core comes back, the label stays covering the middle of the page and the terminal the whole time. In a full-screen terminal program those middle rows simply disappear.

My fix is to give the label a band of its own. `windowContent` becomes a vertical `Gtk::Box` holding the label first and `rootContainer` second, with `rootContainer` set to vexpand. When the label shows, everything below it is pushed down: the terminal gets fewer rows, and none of them are covered. I drop the centring and the can-target tweak, since nothing lies under the label anymore, and give it 8px margins top and bottom. The window's minimum size request moves from `rootContainer` to `windowContent`, so the band comes out of the minimum size rather than adding to it. I considered keeping the overlay and shifting the label to the top edge, but that would still cover the first rows. Reserving space is the only approach that hides nothing.

While I'm in there, I'm splitting the layout out of `configureWindow` into `layOutWindowContent`. The content can then be built separately from making the web view and the window. Separately, the label currently validates the text with `Glib::ustring` and, if it's invalid, shows either an empty string or "Invalid UTF-8 in the error message". A core's stderr tail can be cut in the middle of a character or be in another encoding, and that would wipe out the whole failure text, including the advice to quit and reopen. Instead, each bad byte should become U+FFFD, and that needs a unit test.

The e2e test is the main thing. I need to check two separate facts from one screenshot: the failure text appears above the terminal, and no terminal row is hidden. My plan is to write a small shell script to a file and type the command that runs it into the terminal. It clears the screen, reads the row count from `stty size`, and paints eight columns of every row in a background colour nothing else in the window uses, rgb(1,254,3). It then writes the row count to a file and sleeps. Keystrokes sometimes miss the window, so I retry the typing up to three times and wait for that file to appear. Then I screenshot the window and find two bounding boxes with ImageMagick's `%@` trim geometry: one for the failure colour, one for the row colour.

There are edge cases in how I read those boxes. If the colour is absent, the trim comes back as a degenerate one-pixel or empty geometry, so anything with a width or height of 1 or less counts as not found. For "unbroken", I count row-colour pixels in a one-pixel-wide column down the middle of the painted box. That count must equal the box height, because any gap means something is drawn over a row. I also require the painted height to be at least rows times 8 pixels, so a box covering only a few rows can't pass. Finally, the bottom of the text box must be at or above the top of the painted box.

The screenshots go to `run.directory`, unless `ZORVEL_E2E_SCREENSHOTS` is set to keep them somewhere. The old `pixelsOfColour` is reworked to take a path to an existing image and a `Box` instead of taking its own screenshot. The test name becomes `IsShownAboveAnOpenTaskTerminalAndHidesNoneOfItsRows`. On failure, the messages report how many of the painted pixels are visible and where the text lies, so a regression can be diagnosed from the log.